The console scope test carries a private helper, used by only one test, that triggers the Scope action and hands back the tool. The same test then looks up the ScopeWindow two more times through the main window to reach its status label and its plot. The lookup is scattered across three places, and the shape of the test hides which window everything belongs to. Please tidy the test so the scope window is found once and reused throughout. Test coverage and behaviour must stay exactly the same.

Right now TestConsoleScope has a private `openScope()` helper. It triggers "actionScope", finds the ScopeWindow child of the main window, and returns its tool only if the window exists and is visible. Otherwise it returns nullptr. Inside velocityStepAndFaultTriggerTheirRecords, the helper's result is the only reference to the scope. Later the test calls `window->findChild<ScopeWindow*>()` again, once to get the "label_status" QLabel and once to get the QCustomPlot. The window pointer the helper used is simply thrown away. As far as I can tell this is the only caller, so the helper is probably not earning its place as an abstraction.

I'll inline the helper's three lines into the test. That keeps `scope` as a local, and the status label and plot lookups can go through `scope->findChild` instead of walking the main window again. The other option would be to make the helper return the ScopeWindow, or both the window and the tool. That keeps an indirection for one caller and still forces the test to call `scope->tool()` itself, so inlining reads more plainly. While I'm in there, I'll fold the `path` and `error` declarations into one line. `path` loses its `const`, which doesn't matter because nothing reassigns it.

On edge cases: the nullptr guard has to stay exactly as it is. If the window is missing or hidden, `tool` is nullptr, and the first QVERIFY checks `tool != nullptr` before anything dereferences it. So the later uses of `scope` are only reached when `scope` is non-null. That covers status and plot, because QVERIFY returns on failure. Nothing about behaviour changes. The test must still check the "Add a channel first." refusal, the saved recording round trip, the status text "Recording; waiting for the trigger." and "Stopped.", and that the straight lines are vertical. Re-running this test is all the verification needed. I should also check that no other test in the file calls `openScope()`.